When the deployment's API key is wrong, restricted or blocked, the sign-in screens show only a generic « Erreur d'authentification » followed by Google's English text. Users need a clear French message that the installation is misconfigured and whom to contact.

Today the auth_errors header declares one shared AuthError per failure: network, session expiry, sign-out during sign-in, storage, and others. Each pairs a code with the French sentence the sign-in screens show. A key refusal has no entry of its own. identityToolkitError therefore falls through to its fallback, which probably ends as "Erreur d'authentification : %1" with the service's raw message. The header says these failures are worded once for every backend, so the new invalidApiKey() belongs here next to the others, not inside the Identity Toolkit mapping. Its code is the literal "invalid-api-key", like "user-disabled", and I add it to the header comment's list of codes.

The mapping has to recognise the refusal in two forms. One is the message starting with "API key not valid". The other is any entry in "details" whose reason starts with "API_KEY_". The check runs before the message is read. When "error" is plain text, as in the token API, it becomes an empty object and nothing matches. Tests should feed both forms and get invalidApiKey, and confirm that other errors keep their current mapping.